Today the export sheet's file has its own private lookup from a recording format to its segment, and the tests hard-code segment numbers (0, 1, 2) for MP4, GIF and MOV. If the format rows are reordered or a row is added, these copies drift silently. I want one shared lookup, usable at compile time by tests too, so that segments always follow the rows.

Right now the export controller's file defines segmentOfFormat. It walks kRecordingFormats, returns the index whose code matches, and falls back to 0. recordVideo and recordGif use it to store the export preference before they toggle recording. The tests don't call it. They write 0, 1 and 2 directly and test audio-enabled as "format != 1". So the controller and the tests each encode the row order their own way. I'll move the lookup next to the rows as a constexpr recordingFormatSegment taking the unsigned code, with the same fallback to the first row. The rows' check will insist that the first row is MP4's, so the fallback stays meaningful. Then I'll drop the local copy here and call the shared one in recordVideo and recordGif.

Because the function is constexpr, the tests can define kMP4, kGIF and kMOV as constants. They can also ask the row's carriesSound instead of singling out GIF. A test should pin down that every row's code maps back to its own index. It should also check that a code no row has maps to 0.